The shell-command tests (Properties, "Open folder in Explorer") each keep a private fake of the dialogs interface and install it by setting `form->commandUi` after building the form. They also carry their own copies of the helpers that put rows into the file list and select them. The commands and zip tests repeat the same pattern, so every change to the dialogs interface means editing several hand-written fakes. The form's dialogs interface is being replaced, and the file-details type now lives under `search/`. These tests should keep checking exactly what they check today, using one shared test fake and shared list helpers.

Today this fixture declares a `FakeUi` derived from `CommandUi`. It records `showMessage` texts, `showProperties` details and `openUrl` URLs, and its `confirm` always answers true. `SetUp` builds the form with `makeTestForm` and then points `form->commandUi` at that member. `fill` calls `reportModel()->appendRows` directly, and `select` loops over `selectionModel()->select` with `Select | Rows`. The commands test and the zip test each hold their own variant of the same fake (`FakeUi`, `RecordingUi`) and near-identical fill/select code. That duplication is the real cost: three fakes of one interface that all have to move together.

`CommandUi` is going away in favour of a desktop abstraction that the form owns. So this file cannot keep subclassing it or assigning `form->commandUi`. The plan is for the test form to carry a shared fake desktop from the moment `makeTestForm` builds it. Each test then reads it back through an accessor, `fakeDesktop(*form)`, wrapped here as `ui()`. I prefer this to keeping a local subclass of the new interface. A local subclass would bring the duplication straight back, and the zip test also needs the file-manager recording that a shared fake can offer behind a switch (`recordFileManager`). The row helpers move to a shared header, and `fill`/`select` here become one-line wrappers around `fillRows` and `selectRows`.

One detail I have to respect: this file's fake kept whole `FileDetails` values. `WithoutAFileManagerOurOwnPropertiesShow` checks `name`, `folder` and `size` of the first entry. The commands test's fake only kept the name. So the shared fake's `properties` must hold full details, not strings, or these assertions stop compiling. It also needs `messages` as a `QStringList` and `urls` as a mutable `QList<QUrl>`, since one test calls `ui().urls.clear()` between two triggers. `confirm` answering yes by default probably matters little here, but I'll check the shared default.

Lifetime is the main edge case. `ui()` goes through `*form`, so it is only valid while the form exists. The lambdas passed to `QTest::qWaitFor` capture `this` and call `ui()` on each poll. That is fine because the form lives until `TearDown` resets it, and nothing reads the fake afterwards. The `FakeUi` member disappears and the fake is owned with the form, so I no longer worry about member destruction order between the fake and the form either.

The other edits follow from this. The `commands/CommandUi.h` include goes. `FileDetails` now comes from `search/FileDetails.h` instead of `commands/engine/FileDetails.h`. `support/gui/ListRows.h` is pulled in for the helpers. `TestForms` has to create and expose the fake desktop, and the commands and zip tests move to the same accessor. I still need to check that the file-manager D-Bus path is untouched: `FakeFileManager` and its `calls` list stay as they are, and the tests that register it still expect no properties, messages or URLs to reach the fake desktop.

The tests should pin down the same behaviour as before:
- Each trigger without exactly one selected row gives "Select one file only!", once with three rows selected, and shows no properties.
- With a registered file manager, `ShowItemProperties` and `ShowItems` receive the expected URIs, and the local fallback stays silent.
- Without a file manager, our own properties show the right name, folder and size of 4, and a deleted file adds nothing and reports no errors.
- The folder fallback opens the tree root, and keeps the non-UTF-8 `bad%FF` segment byte-exact.